Two problems in the propagation phase. When the staged criteria switch to circularisation, the inertial in-plane direction for thruster orientation 2 (AlphaSet2) comes out wrong. It should point 90 degrees before perigee, that is Omega + w − 90 in degrees, normalised to [0, 360). Also, in fast mode (no 3D plot) the dashboard status lines are still refreshed too often. In that mode only the arc/eccentricity line should appear, and only every tenth arc. The inclination and apsis-altitude lines should appear only when plotting. Both behaviours need tests.

DegPos already takes radians and returns degrees normalised to be positive. The new status test relies on this: an inclination of Pi/6 must format as "30.000". So SwitchToCircularisation converts twice: it multiplies Omega and W by 180/Pi and then passes them through DegPos again. The existing assertion in StagedCriteriaSwitchAndGoOn copies that same expression, so it can never disagree with the code. I am changing the production line to sum DegPos(Omega) and DegPos(W), subtract 90, convert back to radians and apply DegPos. The test must get its expected value independently. It takes the plain degree sum minus 90, adds 720 so the value stays positive, and applies fmod 360. That round trip through radians costs a little precision, so I am relaxing the tolerance from 1e-9 to 1e-6.

For the dashboard, the status lines are probably built inline in the step loop today, which makes them hard to test. I am moving them into a standalone PhaseStatusTexts(ecc, eccSmallest, eccLargest), declared in the header. The arc line is written when !NoPlot3d or when fmod(ThrustArcCount, 10) == 0. After that the function returns early in fast mode. Otherwise it writes line 5, the inclination, and line 2, the apogee and perigee altitudes plus e. PlotRungeLumavx needs eccSmallest/eccLargest locals to pass in, and I am also switching its time lines to FormatPattern.

The new test clears panel.dashboard before each case and runs three of them. Fast mode with arc 3 writes nothing. Fast mode with arc 10 writes only the arc line. Normal mode with arc 3 writes all three lines. It pins the exact arc text "n°Arc:N 0.1, 0.05, 0.2" and the prefixes "Inclin: 30.000" and "Alt Apo:621,863", which exercises the thousands separator.